Toolbar buttons show no pictures. The toolbar looks up each icon as a resource whose name is the numeric command ID. The SVG images are named for what the button does ("open", "save", "perform" and so on), so the lookup finds nothing. We also need to be sure the embedded image resources are registered before anything asks for them. Each toolbar command should get its matching image, and a command with no image should get no icon rather than a broken one.

Right now ToolbarIcon builds ":/icons/%1.svg" from the integer command ID, so it asks for files like ":/icons/1234.svg". The images in the resource set are named after their action, so every toolbar lookup comes up empty. I'll map each cmd constant from the CommandIds header to its image name with a switch: FileOpen to "open", DiagnosticGraph to "load-profile-graph", and so on. Unknown IDs return nullptr, and ToolbarIcon then returns an empty QIcon instead of trying a missing path. I'm not renaming the resource files to numbers. The numbers would break whenever command IDs were renumbered, and names are readable. I pass the name through QLatin1String because the names are plain ASCII literals.

The resources are probably compiled into a library, so they may not be registered automatically. Q_INIT_RESOURCE has to be called outside any namespace. So I wrap it in a file-static function and expose InitKrovelResources inside the krovel namespace. That function runs the registration once, through a function-local static. Callers still need checking: something early in startup, probably main, has to call InitKrovelResources before any icon is built, and the header has to declare it along with ToolbarImageName. A test should check that every command mapped in the switch yields a non-null icon once resources are initialised, that an unmapped ID yields a null icon, and that calling the init twice does no harm.